Building the transparent border stretches the whole noise grid to the full image size with bicubic resampling, even though the outline code only reads noise outside the solid interior. On large images most of that full-size image is never read, so the border costs far more time and memory than it needs to. I want the border to use only the noise it can actually reach, while every output pixel stays exactly as it is today. When that cannot be done cheaply, it should fall back to stretching the whole grid as it does now.

Today CreateTransparentBorder reseeds the random generator, creates a noise grid of w / cell by h / cell, and calls Interpolate to stretch it to w x h with bicubic mode. It then wraps the stretched bitmap in a PixelSource. Only after that does it build the SolidInterior from BorderSize, RoundedEdgeSize and NoiseStrength. The row loop asks solid.row(y) and probably skips noise reads inside the interior, so most of the full-size stretch exists only to be ignored. The waste grows with the image area, while the useful part grows only with the perimeter.

Resampling just the parts I need is only acceptable if each part gets the same pixels the whole stretch would have. I plan to give cBitmap a resizedArea(width, height, mode, area). It will make an image the size of the area and draw the source through the same padded drawImagePadded call with the same pad and the same target size, offset by the area's corner. Every destination pixel then maps to the same source position as in the whole stretch. resized will go through the same resizedPart with a full-size area, so there is one code path to trust.

On the filter side I want a small holder, StretchedNoise, that decides between banded and whole. It needs SolidInterior first, so that object has to be built before the noise. With solid.row and solid.column, I look for exactly one run of solid rows and one run of solid columns. If either is missing or split into several runs, the interior is not one block and I stretch the whole grid as before. If it is one block, I cut four bands. The top band covers rows before the run and the bottom band covers rows from its end, both at full width. The left and right bands cover only the middle rows, beside the column run. A lookup through at(x, y) picks the band and shifts the coordinates into it. It returns 0 inside the block, which is never read. The band layout relies on the loop never reading noise where both row and column are solid. That depends on SolidInterior's definition, which I still need to confirm.

There are several edge cases. A band of zero width or height is skipped and left null. That is sound because at() can only reach a band whose coordinate range is non-empty; for example y < m_rows.first cannot hold when first is 0. If any band's resample fails, resizedArea returns nullptr and the whole path runs instead, so failure costs speed, not correctness. If the noise bitmap is already w x h, nothing is stretched and the whole bitmap is read directly. The h == 0 case used to skip Interpolate entirely. Under the new check, a noise bitmap whose size differs from w x h still reaches Interpolate, which now gets a height of 0. I need to look at how Interpolate and CreateNoise behave there. The order of random draws should stay the same, because reseeding and CreateNoise still come first.

The hasSession check keeps its place after the noise work, and the displacement table and solidRow use are unchanged. PixelSource stays for the whole path, held in an optional so the banded path does not build it.

A test should render borders at sizes where the interior is one block and compare them pixel for pixel with the whole-stretch result. It should cover the fallback when rows or columns give no run or several runs, and corners where bands have zero size, such as a border that touches one edge. A direct check that resizedArea over an area equals the same crop of resized would pin down the pixel identity everything else rests on.